Preset handling breaks in several real-world setups. Two files with the same uid, such as a preset and its file-manager copy, may not keep the user's choice across a restart. A preset edited by another program can be loaded stale or silently overwritten. A User folder kept as a symbolic link, or a preset file that is a link, is not reliably listed or saved through. Temporary files from killed writes pile up, and presets that get skipped vanish without a trace. All of this should behave predictably, and skipped files should be explained in the log.

The current twin-uid test only checks one session. Two files share "{TWIN}", I pick "Second", and save and delete act on it. That says nothing about a restart, where the plug-in state holds only the uid in `currentPresetUid`. The awkward case is a preset saved by the program, whose uid is what `Manager::makePresetUid` makes from its own path, plus a copy of it. If duplicates are told apart by a path-derived uid, the copy could be handed a value that collides with, or resolves back to, the original. I rewrite the test to cover this. I write both files with the uid of whichever file the directory iterator lists first. I choose the other file, keep the uid the processor stores, and build a fresh manager and processor from it with the same changed parameter. The current preset must then be the copy, with `hasChanges` true. Saving must leave the original's bytes alone, and deleting by `current.uid` must remove only the copy.

Next is staleness. The list is probably read once at start, so choosing a preset may apply values cached from that scan rather than the file as it is now. Saving then writes over whatever another program put there. The list attributes now include a `file_md5`, which suggests each entry remembers the content it was read from. The test rewrites the file after the manager exists and checks that choosing it applies 0.25 and the new name. It then rewrites the file again after it was chosen. With no editor to ask the user, `saveCurrentPreset` must return false, leave the bytes untouched and keep `currentPresetHasChanges` true. Choosing the preset again must allow repeated saves.

Links need care both ways. Users keep presets in a synced folder and link it in as User, or link the whole presets folder. Both must list the presets as user presets and let save and save-as write into the real folder, and the User link itself must stay a link. A User link pointing at "/" or at the presets folder's parent must be neither followed for listing nor written through by `writePresetFile`. Folder links inside the User folder stay skipped, so the count is two: the default plus Mine. A single preset file that is a link must be saved to its target, but only when that target lies inside the presets folder. A link leading outside is refused and its target keeps its bytes. `PresetFile::write` refuses links outright, so resolving them is the manager's job.

Killed writes probably leave ".preset-write*.tmp" files behind. The scan should delete those at any depth, while leaving other ".tmp" files such as ".keep.tmp" and "User/notes.tmp" alone. Files that are skipped stay on disk but get a log line: the full path followed by "larger than 256 KiB" for one over `cmn::PresetFile::maxFileSize`, or "not UTF-8 text" for invalid bytes. I capture the log with a `juce::Logger` subclass and reset it to null in a scope guard so that a failing assertion cannot leak a dangling logger into later tests.

The editor tests use `idOf` too, so it probably belongs in the shared test support rather than in one test file. I check that before relying on it here.

The edge cases I pin down are these. The order of the two twins comes from the iterator, not from their names. After restart the stored uid, not an item id, decides the selection. The parameter is set before the manager is built, so `hasChanges` comes from comparing against the file. Both "/" and the parent folder are refused as link targets. The User link and both preset-file links are checked with `isSymbolicLink` after the save.